The test-media generator can only write tidy clips today: 4:2:0 colour bars, no rotation metadata, audio that starts with the picture, and time stamps that count steadily. Phone recordings and other real-world files differ on each of these points, and we have no fixtures to test the player against them. The generator should be able to write clips in other 8-bit planar YUV formats, carry a display rotation matrix, hold a picture whose orientation can be checked, start the sound later than the picture, and have video time stamps jump forward partway through. The same settings must produce the same bytes on every run.

Right now ClipWriter::openVideo always sets the codec to AV_PIX_FMT_YUV420P and adds no side data to the stream. encodeNext always fills frames with SyntheticSignal::fillPicture. Every track starts counting from zero. nextTrack interleaves tracks by comparing nextPts in each codec's time base. In drain, the only per-track offset is the shift that moves negative first dts values up to zero on muxers that do not allow negative time stamps. Nothing in the writer can express rotation, a late audio start or a clock jump.

Pixel format is easy: I take it from the recipe, with a default of yuv420p so existing clips don't change. For rotation I attach an AV_PKT_DATA_DISPLAYMATRIX side data block of nine int32 values to the stream and fill it with av_display_rotation_set. There is a sign trap here. av_display_rotation_set takes the angle clockwise, but av_display_rotation_get reads it back counterclockwise. So a phone held upright, whose picture a player must turn a quarter turn clockwise, reads back as -90. I need a comment on this, because any test that checks the read-back angle has to expect the negated value. If the allocation fails I throw rather than write a clip without the matrix. When the recipe asks for the marked picture, the frame is filled by fillMarkedPicture, which stores the picture turned the opposite way. A player that honours the matrix then shows it upright.

The late audio start gets a startPts on each track, in the codec's time base, computed by rounding startSeconds times the sample rate. I could shift the audio frames' own pts before encoding, but the encoder's priming and negative dts handling already go through track.shift. So I fold startPts into shift when the first packet arrives, on top of the existing negative-dts correction. nextTrack has to compare startPts plus nextPts as well. Otherwise audio gets encoded ahead of its place in time, and interleaving falls out of order, or the muxer has to buffer much more than it should.

The clock jump only applies to video. After a video packet leaves the encoder, and before the shift is added, its pts is still the frame number. So jumpTimes can compare pts against jumpFrame. It does nothing when jumpFrame is negative or pts is AV_NOPTS_VALUE. Otherwise it adds jumpSeconds, rounded through AV_TIME_BASE and rescaled to the codec time base, to both pts and dts (dts only when set). Doing it per packet rather than per frame means B-frame reordering can't pick the wrong frames. But a packet whose pts falls before jumpFrame, coming after one whose pts falls at or after it, will get neither moved. That leaves its dts lower than the dts before it, which probably needs a check against the chosen encoder and preset. One more point: the jump keys on pts, so it is applied before startPts is added through shift.

Edge cases. Odd frame sizes and non-4:2:0 formats are handled in fillMarkedPicture, which rounds the chroma planes up. Rotations other than 0, 90, 180 or 270 are rejected there too. With startSeconds at 0 and no jump, old recipes write exactly what they wrote before. std::llround needs cmath, and display.h brings in the matrix helpers.

Tests should pin down several things. The real-world set should come out byte-identical across runs. The display matrix should read back as the negated clockwise angle. The marked picture, shown through the matrix, should match the upright mark for each rotation. The first audio time stamp should sit at startSeconds. Video pts should step by exactly jumpSeconds at jumpFrame.